The icon code that caches SVG renderers uses the word "lector" (reader) for the function that opens or returns a renderer. The static cache behind it is likewise called "lectores". The term misleads: the objects are QSvgRenderer instances that draw the icons, not readers. Anyone reading `tenido`, `de` or `conMarcado` can wrongly assume there is a separate loading step. I want the names to say plainly that this is a per-file cache of renderers, with behaviour unchanged: the same lookup, warning, caching of misses, and null result for unknown names.

Today the function `lector` takes an icon name and looks it up in a static QHash of shared_ptr<QSvgRenderer>. On a miss it builds the resource path under ":/iconos/" with a ".svg" suffix and checks that the file exists. It then keeps the renderer only if `isValid()` is true, and otherwise warns with "Icono desconocido". The result, null included, goes into the hash so a bad name is only warned about once. Callers are `tenido`, which rasterises into a tinted pixmap, and the two entry points `de` and `conMarcado`, which use the null check to decide whether to return an empty QIcon.

The problem is the name alone. The object is a renderer and is used as one by `tenido`, so I am calling the function `renderizador` and updating its comment to match. The static hash is a different case. Calling it "renderizadores" would almost shadow the function name and read clumsily, so I am using `abiertos`, which fits the comment's "abierto la primera vez". I am keeping the function and its helpers as they are, not splitting lookup from construction. That would be a behavioural refactor, and all this needs is clearer wording. The body stays identical. The miss path still inserts a null pointer, so repeated unknown names stay quiet after the first warning.

Every call site in this file (`tenido`, the `de` taking a name, `conMarcado`) needs the new name. The function looks file-local, but I still need to check whether it is declared in a header or called from elsewhere. If it is, those references move too, or the build breaks. No new test is needed beyond the existing ones. If I add one, it should confirm that an unknown name still gives a null QIcon from `de` and an empty pixmap from `tenido`, and that a known name still renders.